If a winner's name dialog is still open when the player answers yes to starting a new game, the fresh board can end up covering it, so the player may lose sight of the pending entry. The dialog should stay above the new board until the name is entered.

Today the yes button in NewGame calls m_windows.vantMain.show() and then unloads the NewGame dialog. It does nothing about a ScoreAdder that may still be loaded from an earlier win. VantMain::checkColors shows that dialog either without an owner or owned by the board (row == 1 decides which). So a board shown by a new game probably has no tie to the waiting dialog and can open over it. I want the yes handler to take the board that show() gives back and ask the score adder window holder to keep its dialog above that board.

I would rather not enter the name on the player's behalf here, the way a second win now does, because starting a new game is no reason to cut off someone who is still typing. Two cases still need a look. When no ScoreAdder is loaded, the call must be a no-op and must not create one. When the dialog was shown without an owner, re-owning it must not hide it or move its focus. Tests should cover both a pending dialog staying above the fresh board and no dialog appearing when none was waiting.